The contact sheet's web-size photo is 1365 × 1024, roughly 4:3, while the 24-megapixel one is 6000 × 4000, which is 3:2. Rows mix a size difference with a shape difference. Both should be the same shape, so any change between cells comes only from size.

Right now `MakeContactSheet` builds the web photo with `photoAt(1365, 1024, …)`. That keeps the header comment's "1024 pixels on its shorter side", but it gives a ratio of about 1.33. The large photo, `photoAt(6000, 4000, …)`, has a ratio of 1.5. The sheet's purpose is to show that a frame or border that keeps its look at any photo size appears the same twice. With different shapes, a frame composed to fit the photo can legitimately look different in the two cells, so the comparison says nothing clean about scaling. Choosing 1536 × 1024 keeps the 1024 short side and matches 3:2 exactly, since 1536 / 1024 = 6000 / 4000. Changing the large photo to 4:3 would also match, but then it would no longer be the 24-megapixel size named in the comment.

The portrait photo at 4000 × 6000 is already 3:2 and stays as it is. `L_SizeBitmap` with bicubic resizing should handle the wider target the same way it handled the old one. I also update the header comment so it gives the web size and says it has the same shape. A check would assert that the web width-to-height ratio equals the large one. On the sheet itself, a size-independent frame's web and large cells should match.